The designer's Language menu forgets the user's choice. Picking a language relocalizes the window for the current session only. On the next start nothing in the menu is checked, even after the user has chosen a language before. The choice should be remembered in the user's settings store under the program's Resources key. When the menu is built, the entry matching the stored language should start checked. If the setting cannot be read or written, the designer should still work, with the choice simply lasting for the current run.

Today createMenus builds m_languageMenu with one checkable action per language name, all in a QActionGroup, and none starts checked. ChooseLanguage checks the action whose text matches the name, case-insensitively, and then calls Localize, but nothing is written anywhere. So the menu has no memory of the choice, and it is lost when the designer exits. I'll keep the value in the per-user key store under "\Software\Rure Viroraz\Resources", value "Language", as a file-level constant next to the section names.

While building the menu, I read the key with OpenKeyReadOnly so that a missing key is never created. Each action gets checked when the stored name is non-empty and matches case-insensitively, the same comparison ChooseLanguage already uses. An empty or absent value leaves everything unchecked, as now. In ChooseLanguage, after Localize, I write the name. The OpenKey call passes false, so an existing key is reused but the key is not created if it is missing. Both accesses sit inside try/catch on std::exception, because a broken store must not stop the form from building or abort a language switch. On failure the choice just holds for this run. Whether reading at startup should also apply the language, not only check it, probably needs a separate look, since Localize depends on LanguageFolder.

The window test points KeyStore's hive folders at temporary user and machine paths, pre-writes "Czech" with key creation allowed, and opens the form. It then calls ChooseLanguage("English") and asserts that the stored value reads back "English". Afterwards it resets the hive folders so other tests are not affected.